The X12 tokenizer has a dedicated hand-tuned routine for counting single-character terminators. Its only job is to size the segment table up front, and it duplicates the general occurrence counter that already exists. Please drop the special-purpose counting and size the table with the existing counter. Tokenization output must stay exactly the same, and there should be one less counting path to maintain.

Today `tokenizeX12` reserves `out.segments` from `countTerminators(text, terminator) + 1`, capped at `text.size() / 2 + 1`. `countTerminators` only helps when the terminator is one byte. It then sums byte-wide hits in blocks of at most 255 so the compiler can vectorize. For any other terminator it already calls `countOf` with the end of `text`. This is a lot of machinery for a capacity hint, since the cap is applied either way and the loop never relies on the count being exact. I'll delete the helper and call `countOf(text, terminator, limit)` directly, reusing the `limit` pointer that the function already computes.

One point needs checking. `limit` is the end of `full`, whereas the old call stopped at the end of `text`. I need to confirm that `text` ends where `full` ends, or that `countOf` never scans past `text`'s own end. Otherwise the estimate could change, though the cap still bounds it.

Tests should confirm that the segment tables are identical for single-byte and multi-byte terminators. They should also cover empty input, input with no terminator, and input whose length is not a multiple of 255.